The gap test for name playback asks for 20 names per row on a quiet and a busy machine, which makes it slow. It should need fewer names and still fail reliably against SDL's gappy output. Separately, the comment about a second start sits above the wrong test.

namesPlayWithoutGaps_data drives the test with 20 names for the "quiet machine" and "busy machine" rows, and 5 for the row after a stray click. Each name costs real playback time, so 20 makes these rows slow. The count only has to be big enough that the old SDL output, which the test was written against, would fail. That output left a gap in about one name in four when quiet and two in three when busy. With twelve names, the chance that a quiet run shows no gap at all is (3/4)^12, about 3%. For the busy run it is (1/3)^12, which is negligible. So twelve almost surely catches the regression and saves time. I'll write those rates into a comment so the number can be checked later. The stray-click row stays at 5.

The comment "A second start hands the running copy's main window forward and ends" currently sits above soundServerRestarts_data. It describes secondStart, so I'm moving it there.